After login, the client sends the user's text to whatever checking address the service supplies. It should only do so when that address is http or https with a host, and https whenever the base URL is https. Otherwise it sends nothing and tells the user.

Today checkText logs in and then sends the pieces straight to getWebUrl(URL_CHECK). That address probably comes, at least in part, from the login reply, and nothing looks at its scheme or host first. I am adding a private predicate, checkerUrlAllowed, to Revisor. It has to be a member rather than a free helper because it compares against m_baseUrl. An https base must never lead to a plain-http checker, while an http base may still use http. I am keeping the check on the check path rather than inside getWebUrl, because the other ids are not where the pieces are sent. Rejection logs both URLs and shows a message saying no text was sent.

While here, I am giving _URL_ID a fixed int underlying type. Without one, casting an int outside the range of the enumerators has no defined value. With it, any int a caller passes is a valid id, and unknown ids fall through to the home page.

Tests should cover a set of checker addresses: a non-http scheme, a missing host, http under an https base, and https under https. For each one, the tests should assert whether any piece reaches the fake service and whether the refusal message appears.